The cluster geometry that search tasks copy from a drive keeps its own field-by-field duplicate of the drive's sizes, start sector, totals and FAT/NTFS boot fields. Every field the drive gains must be copied by hand, and the clamping rules (unloaded sizes are -1, an unset start sector is all ones) live only in that copy routine. The geometry should hold the drive's geometry as it stood when taken, with no separate list to keep in step. Unloaded values must still read as 0, so that no task sizes a buffer from them.

Today `ClusterGeometry::Of` copies about a dozen fields out of `X_Drive` one at a time. It clamps `BytesPerSector`, `SectorsPerCluster`, `BytesPerCluster` and `MftRecordSize` to 0 when they are not positive, and maps a `StartSector` of `UINT64_MAX` to 0. It also pulls the FAT reserved sectors, FAT count, root entries, both sectors-per-FAT values and the MFT cluster through the drive's accessors. `FatFields`, `SectorsPerFat`, `FirstSectorOfCluster` and `SectorPosition` then read those copies. This duplicate is the thing that drifts.

My plan is to have the struct hold a `DriveGeometry<uint64_t>` member, initialised with `kXOpening`, and fill it in `Of` by assigning the drive into it. The old size, start, total, reserved-sector and MFT fields turn into const accessors that apply the same clamping as before. A private `SizeOf` returns 0 for any size that is not positive, `StartSector()` turns all ones into 0, and `ReservedSectors()` and `MftCluster()` forward to the drive geometry's own helpers. I keep accessors rather than letting callers touch `Drive` directly, because the -1 and all-ones sentinels must never reach buffer sizing. `FatFields` still writes the sector size through `BytesPerSector()` and copies the other FAT fields from `Drive.FatFields`. `SectorsPerFat` delegates to `FatFields.SectorsPerFat`.

Every caller has to switch from field to call syntax. That covers the partition and FAT folder searches here, plus the format search and the NTFS FILE0 search. Any other users of `ClusterGeometry` probably need the same edit, so I'll grep for them. A test should pin down three things: a default or unloaded geometry yields 0 for every size and for `StartSector()`, `SectorPosition` is unchanged for a loaded drive, and `FatFields` matches the drive's boot fields.